The benchmark still names the browser kinds through the old source-kind constants, while the project now describes browsers with one shared type. The benchmark should use that shared type so it keeps building and the tool receives the right browser kind.

The benchmark's Measure calls build the tool's argument list from a verb ("read" or "roundtrip"), then the browser kind turned into a number with std::to_string, then the file paths. That number comes from source_kind::kChromium and source_kind::kFirefox. Since the browser kind is now probably expressed as BrowserType elsewhere, these three call sites have to follow. Otherwise they either stop compiling or drift from what the tool expects. I am only swapping the constants: the Bookmarks read and roundtrip use Chromium, the Netscape roundtrip uses Firefox, and the paths and link counts stay as they are.

The main risk is the numeric value. std::to_string of BrowserType::Chromium and BrowserType::Firefox must give the same integers the command-line parser maps back to a browser. I still need to check that BrowserType can go through std::to_string at all, meaning it is unscoped or has an overload. Any other place that still passes source_kind needs a look as well. A test should run the read and roundtrip commands with these values and confirm that Chromium input is parsed as a Bookmarks file and Firefox input as a Netscape file.